The main window can work on only one point at a time. Users with many points of work want to keep them together as a study file: start a new study or open an existing one from the File menu, and work on all its points in one table. Today the File menu offers only Open and Exit, so none of this is possible.

Tmain::BuildMenus builds the File menu with the add helper, which only wires member-function slots: Open1 (Open), then a separator, then Exit1. The study window (TStudy) is a separate top-level window. It is built around a StudyFile and a path, and opening a file means picking a path, reading it, and possibly reporting an error. So it does not fit the add helper's member-slot shape. I create the two QActions directly and connect them to lambdas. Each lambda runs inside app_.Guard, so that any exception thrown while reading or parsing a study reaches the user as an error instead of escaping the event loop. NewStudyWindow(app_) always returns a window to show. OpenStudyWindow(app_, this) can return null when the user cancels the file dialog, so I only show the window when it is non-null.

The new actions go between Open and Exit, each group set off by a separator. They get the object names NewStudy1 and OpenStudy1, matching the existing naming pattern, because tests find actions by name. A test should trigger OpenStudy1 with a faked file-name dialog and check three things: exactly one study window opens, no error dialog appears, and a cancelled dialog opens nothing. The header ui/study_window.h needs including.